The conversions data table in VariantsTest has grown many rows that check the same behaviour twice: several spellings of yes/no text, a couple of near-identical numbers, and several strings that should all be refused as type mismatches. Reading it no longer shows clearly which case covers which rule, and every change to the conversion messages means editing several rows. I want the table cut down to one clear example per behaviour (null, empty, numbers, formatting, boolean words, mismatches, dates, bytes), keeping every distinct behaviour covered, so the test stays short and easy to maintain.

Today conversions_data feeds each QVariant through two checks: its text form and its boolean reading, where the boolean column holds either "true", "false", the null refusal text, or the "!No coinciden los tipos" mismatch message. Reading the rows in groups shows a lot of overlap. "null number" repeats "null" with an int metatype instead of a QString one. "-1" is already covered by "other number" for a negative integer and by "numeric text -1" for the text path. "fraction" sits next to "no binary noise", which already checks that a double is printed in short decimal form. "whole double" (0.0) asks the same question as "0", that a zero reads as false.

The text rows overlap the same way. "SI" is covered by "si, blanks" and "SÍ accented", which are the harder versions of the same word anyway. "FALSE text" is the uppercase twin of "True text" together with "No". On the mismatch side, "S alone" and "two numbers" say the same thing as "word" and "yes in English": text that is neither a boolean word nor a single number is refused.

So I drop those eight rows and keep one representative for each distinct rule. I keep the harder variant where there is a choice (accented, padded, a large qint64, 0.1 + 0.2) because it covers the easy one too. I am not changing the columns or the expected strings of any row that stays, and conversions() itself stays as it is. The same tidy-up seems to be going on in the dialect test as well, but nothing there depends on this table.

What I give up is worth saying. A zero double no longer has its own row, and neither does a string with two numbers. I think the kept rows cover those code paths well enough, but I should check the conversion code to be sure that "1 2" is not handled by a branch that only that row reaches. After that, the table should still pin down the null refusal, empty as false, number formatting without binary noise, case and accent insensitive sí/no/true, numeric text with a decimal comma, the mismatch message, the date format, and UTF-8 byte decoding.